The bounds-checked array templates still raise their out-of-range failure under the German code `fehler_index_ausserhalb`, with a German message. The rest of the code base is moving to English identifiers and messages. This file should follow, so that failures read consistently.

Both BoundedArray and BoundedArray2 check subscripts in their private offset helpers. They throw a Failure with `fehler_index_ausserhalb` and the text "Index außerhalb des gültigen Bereichs" whenever i, or j for the 2D case, falls below Lower or above Upper. The failure codes in toolkit are being renamed to English. Other files already use `failure_overflow`, `failure_printer`, `failure_element_index` and `failure_element_missing`, so this code will probably be `failure_subscript`. I switch both throws to that name and to the message "subscript out of range". The single-dimension check fits on one line now, so I fold it into one line.

The bounds logic and the offset arithmetic stay exactly as they are: inclusive limits, row-major offset using size. I still need to confirm that the constant is defined under the new name in the failure header and that no one matches on the old German text. A test should index one below Lower and one above Upper on both templates, in each dimension. It should assert the new code and message, and check that Lower and Upper themselves are still accepted.